Opening files, folders and links from the app is moving off Qt's desktop services. Each test suite today fakes the desktop with its own URL-handler catcher, which will stop seeing anything and may only see the open a moment later. The updater's "Download opens the link in the browser" test, and the others like it, need one shared way to record what the desktop was asked to open.

The updater test registers a small UrlCatcher object as the "https" handler through QDesktopServices::setUrlHandler. It replies Download, unsets the handler, then compares the caught URLs right away. The launcher, finder and file-manager-action tests each keep their own copy of the same trick for "file" URLs. Once opening goes through the desktop's default applications some other way, a Qt URL handler is probably never consulted. The request may also land only after the event loop turns, so an immediate QCOMPARE would race it.

I'd rather not patch each catcher. I'll move the updater test, and the others, onto one support helper included from "support/RecordingApplication.h". A local instance named browser records what gets opened, and I read it through opened(). I swap the QCOMPARE for QTRY_COMPARE, which waits for the single expected URL, the tarball link from the feed. No handler needs unsetting, so the manual cleanup goes away. The test should still check that exactly that one URL was opened and that the delegate's last log entry is "finish".